When a server sharing the Postgres store stops, or a peer crashes, its sessions stay bound to it until their leases run out and a request happens to arrive. A stopping server should hand its sessions over at once. The running servers should pick up the sessions of servers that stopped renewing, without waiting for a client to touch them.

The leases table today only supports claiming a session and renewing every lease a given owner holds. A lease leaves an owner in one of two ways: it lapses, or another server claims it when a request for that session reaches it. No query deletes a single lease. No query lets a server end all of its leases as it stops. No query finds leases that nobody renews. I am adding three statements next to kClaim and kRenew. kRelease deletes one lease, matched on both session_id and owner, so that it can never remove a lease another server has already taken. kLetGo sets expires_at for all of an owner's leases to one millisecond in the past. I expire the rows instead of deleting them so that kOrphans still finds them. kOrphans returns session_ids with expires_at < now(), ordered by expires_at so the leases that have been expired longest come first, and capped by a LIMIT parameter.

The store methods release, let_go and orphans run these on the spare connection. Cluster calls them when it leaves and, probably, at each renewal, bounded by kAdoptAtOnce. Tests should cover several things. Release must not delete another owner's lease. After let_go, every one of that owner's sessions is returned by orphans. Orphans must honour the limit and the ordering.